The form tests check state and messages, but nothing can check what a window actually looks like on screen. The wanted outcome is a way for tests to capture a window's on-screen pixels only after Wine has finished its pending paints. A test could then check the whole image or just a frame of given width around the edge, without racing against late repaints.

The fixture header already has a Snapshot type that gives a DC and per-pixel reads, and a ScreenDC wrapper. Nothing ties either of them to a live window, though. Under Wine, painting is asynchronous, so a single BitBlt taken right after showing or changing a window can catch it half drawn.

I'll subclass Snapshot. The rectangle comes from GetWindowRect, and I delegate through a private RECT constructor so width and height are set from one rectangle. Inside it I loop up to 20 times: pump with wintest::PumpUntilIdle, sleep 50 ms, copy the screen region, and stop once two captures in a row are identical. A fixed sleep would be either slow or flaky, and I prefer this to relying on a single pump. If the window never settles, the loop ends after its last capture anyway.

Pixels(border) returns the pixels row by row. With a border, it keeps only those whose distance to the nearest edge is below the border, which lets a test inspect a frame. The default of 0 returns all of them. Tests should pin the frame/all distinction and check that an unchanged window yields stable pixels.